The employee journey test only ever runs against the reference server over plain HTTP. The application's connection to the server can now be built to use HTTPS, but no end-to-end test shows that registration, login, sync, payslips, advances, orders and the rest still work when the server speaks TLS. The same journey should also be runnable over HTTPS, switched on by setting ZEL_TEST_TLS=1 and using a certificate made for the run. It should confirm that the connection really uses https, so a TLS build cannot silently regress.

Right now initTestCase starts the DevServer and calls app->start(true, server.port()). That sets only the host and the port on CM->DSRestConnection1, so the client always talks plain HTTP. The connection now has tls() and caCertPath(), and the dev server can take a certificate and key. Nothing ties these together in the journey, and the only thing passed across is an integer port. That is the real cause: a port alone cannot say "HTTPS, trust this CA."

I'd rather not add a second copy of the test for TLS. The journey stays as it is and reads ZEL_TEST_TLS in initTestCase. When the variable is set, a TestCertificates member makes a CA and a Good server certificate, and the server is given the cert, key and CA through setTls before start. If making the certificates fails, QVERIFY2 reports certs.errorString(), the same way a failed start reports server.errorString(). Then the app is started with the server itself, so DevServer::configure sets host, port, TLS and CA path together. The fixture gains an overload that takes the server. The port overload stays, probably for other tests, and it should now clear TLS and the CA path explicitly. Otherwise a TLS build default would leak into plain tests.

For checking, the registration step should compare DSRestConnection1->Protocol() against server.tls(). This pins that the switch really reached the client and didn't just run HTTP again. The next check, that the connection watch reaches vConectado, then proves the handshake and the CA trust work. The certs member is declared before server, so it is destroyed after it; the files exist before the server is set up because certs.make() runs first in initTestCase.